Refreshing a controller's object today reads values from the storage library and writes each one to the device as soon as it is read, with the drive and volume arrays published the same way. The read should happen as its own step, using the library only and never the bus, and yield the whole ordered set of values. Publishing on the device should be a separate step that follows.

At present updateCtrlDevice reads the controller info and calls registerOrSetProperty for each field in turn: vendorId, MemberId, HealthState, SASAddress, Model and the rest. It then hands off to updateDriveProperties and updateVolumeProperties, which also publish as they go. On a failure it returns 2, and whatever was published before that point stays. Because reading and publishing are mixed, there is no way to read a controller without touching the bus. I want readCtrlDevice to collect name/value pairs into a PropertyList, in publishing order. I am choosing that over a separate struct per device because the drive and volume readers can append to the same list. Those two readers become readDriveProperties and readVolumeProperties. Each fills the list and adds nothing when its list read fails.

updateCtrlDevice stays as a thin wrapper: it calls readCtrlDevice and then publishes what was read. The callers of the old drive and volume functions still need a look. A test should check that the order of the values matches the old publishing order. It should also check that on a mid-way failure the list holds only what was read before the failure, so the published result matches today's partial behaviour.